The salary import and the account reset have no tests against the real server. The salary import runs inside the import form, and the reset and change log are only SQL text.

We need evidence for these rules:
- An import is all or nothing. A bad amount, a short row, or a row the server rejects partway through leaves slip_data as it was.
- A period slip_data already holds is refused unless the operator asks to import it again.
- A password reset touches every account with that citizen number, writes exactly one change-log row, and is undone if the log row cannot be written.

Silent partial imports or unlogged resets would corrupt payroll and audit records.

Today the import form does all the work. `cxButton1Click` checks each amount cell with `wholeNumber`. `confirmPeriodsAlreadyPresent` runs one COUNT query per year and month and asks the operator to confirm. The form also holds an `UpdateQr` built from `salary::normalisationStatement()`. None of this can be reached from a test without a dialog. The reset side is only statement builders in the salary SQL helpers: `resetPasswordSql` copies `df_pwd` row 1 into `users`, and `changeLogInsertSql` stamps `NOW()`. Nothing ties the two into one unit, so a failed log insert could leave passwords changed.

I'm moving the import into a core unit that takes plain rows and a `Repeat` choice and returns an outcome. The form then only reads the sheet and words the message. That gives me something this test file can drive directly, next to the publication tests it already has. I could keep the period check in the form and test only the insert. I won't: the period check and the insert must see the same data, and the all-or-nothing promise is the thing I want pinned.

For the import, the test builds rows of a period with every amount as satang digits, so "12345" should land as '123.45' in `mn_14` and `mn_78`. Texts are a single Thai letter. The table-driven cases are:
- a few good rows;
- twice `kImportBatchRows` plus one, so the insert spans three statements;
- an amount "123.5" in column index 13, which must be refused as `BadRow` naming `mn_14` and the last row, with progress never called;
- a row missing a value, which reports an empty column;
- a last-batch year too wide for `pay_year`, so the server throws after two full batches went in.

In that last case progress must have heard exactly two batches, and the row count must return to its starting value. I also check that no row outside the fixture's existing periods and statuses survived. On success every inserted row must be normalised to 'Y'.

The period check depends on the fixture already in the file. The expected counts say it holds two rows of 2569/01 and three of 2569/02, eight rows in all. A published period and a waiting period are both refused. A mixed import of 03 and 02 is refused and reports only 02. With `Repeat::Allow` the rows are added anyway. In every refused case the total must stay eight.

For the accounts, three users share two citizen numbers. A reset of the shared number must set both to the default hash, count two accounts, and leave one log row of 'reset password' with a timestamp and the admin's number. It must also put the hash into `df_pwd` row 1. Three cases must change nothing and write no log or `df_pwd` row:
- an unknown number;
- a blank number, which has its own result;
- a string with a quote.

To prove the reset and the log are one transaction, I add a trigger that signals on insert into `chang_log`. The reset must then throw and leave all three old passwords and an empty `df_pwd`. After dropping the trigger I check that a plain status change logs one row.

Finally, syncing the default hash writes row 1 when it is missing or different, reports false when it already matches, and always ends with the given hash. The form's old period query and normalisation query go away, and `QMap` and `SqlText` leave the form's includes.